In development mode a bundle can serve files straight from a folder on disk instead of its embedded copies. That only works when the bundle's paths match the folder's layout exactly. Many bundles store their files under a leading directory such as "assets/logo.png", while the development folder holds "logo.png" directly. Lookups then miss, and directory listings return names that differ from the embedded ones. Users need a way to say what the bundle puts in front of the folder's paths, set through a per-bundle `@NAME@_DEVELOPMENT_PREFIX` define. Without it, lookups and listings should behave exactly as they do today.

Today `quillbyte_dev_load_` takes the requested path and checks it with `quillbyte_dev_safe_`. It then joins the path onto `dev->folder` unchanged. `quillbyte_dev_list_` walks the folder starting from an empty relative base, so every listed name is relative to the folder root. Both assume the bundle's path space and the folder's layout are the same. When the embedded files sit under a leading directory, a request for "assets/logo.png" looks for folder/assets/logo.png, which does not exist. The listing also reports "logo.png" where the embedded listing would say "assets/logo.png".

I want a per-bundle string that describes that leading part. The generated text already chooses the folder with an `#ifdef` on a user define, so I follow the same pattern. If `@NAME@_DEVELOPMENT_PREFIX` is defined its value is used, otherwise it is "". I store it as a new `prefix` field on `quillbyte_dev_`, next to `fallback`. Because the struct is filled with a positional initializer, the generated `@NAME@_dev_` initializer must gain the value in the same slot, before the state `0`. Any other place that builds this struct also needs a look.

In the loader, a non-empty prefix must actually match. The path must be longer than the prefix, begin with it, and have a '/' right after it. Otherwise the lookup returns null rather than silently mapping an unrelated path. The '/' check keeps "assetsX/foo" from matching "assets". After matching I skip the prefix and the slash, then run the existing safety check and join on the remainder. That way traversal checks still apply to what actually reaches the file system. I could strip the prefix blindly, or join the prefix onto the folder instead, but either would accept paths that do not belong to this bundle.

With an empty prefix the skip is zero and the path goes through untouched, so current users see no change. A path that equals the prefix, or the prefix plus only a slash, is rejected: the first fails the length check, and the second leaves an empty remainder for `quillbyte_dev_safe_`, which I should confirm refuses it. A prefix written with a trailing slash would require a double slash in requests. It should probably be documented as having no trailing slash.

For listings, I pass the prefix as the starting base to `quillbyte_dev_walk_` on both the Windows and POSIX branches. That lets the walk emit names that already carry the prefix. I still need to check that the walker puts a '/' between a non-empty base and child names, and that it does nothing odd when the base is "". The sorting and the change detection against `dev->listings` work on the full names, so they should need nothing more.

A test should set a prefix and cover several cases. Loading "prefix/file" must return the folder's file. Both "file" and "prefixfile" must come back null. "prefix/../x" must still be refused. Every listed name must start with "prefix/" and match the embedded names. A second build without the define must show the old behaviour for both loading and listing.